The seller trusts whatever images a buyer sends with a turn. The buyer's app enforces a limit on image count, allowed types (PNG, JPG, WebP) and size, but a peer that ignores those rules gets every image passed to the agent. The seller should enforce the same rules, with the same Vietnamese messages.

Today the buyer command keeps its own kMaxImages and kMaxImageData and checks count, media type and size inline in its image_problem. The seller's on_turn passes turn.images straight to the agent, so nothing on that side applies these bounds. I want one definition of the rules in the shared prompt module, used by both sides, so the limits and messages cannot drift apart. The buyer's cli::PromptImage has media_type while the wire type noise::PromptImage has mediaType. So I don't take either type: I offer image_count_problem(count) and image_problem(media_type, data_size), and each caller loops over its own vector.

The limits move next to these functions as kMaxTurnImages and kMaxImageData. I need to confirm their values match the old buyer constants. The old byte limit was 3 * 1048576 while the message says about 2 MB, probably because the data is encoded. Tests should accept exactly the maximum count and reject one more. They should reject an unlisted media type, accept data exactly at the size limit and reject one byte over, and return the same message text as before.